wavorin-cli handles two things badly. First, writing to standard output when the reader has gone away, such as `wavorin-cli --list dir | head` or output sent to a full disk. The program is either killed by the broken pipe or reports success even though its output never arrived. Second, Ctrl-C or termination during the initial reading of files and folders is not honoured until conversion begins, so a long scan cannot be interrupted. The wanted behaviour: output that failed to arrive is reported on stderr and turns a success into a failure. An interrupt during reading exits at once with the interrupted status.

Today the help, version and list paths return kExitOk straight after fputs, printf or PrintRows. The conversion path returns whatever RunConversion gave, or kExitFailed when files were skipped. None of these looks at whether stdout took the bytes. Buffered output is only flushed at exit, and by then any error is lost. If the reader has closed the pipe, the default SIGPIPE action kills the process outright, which is worse. I want every exit that printed something to flush stdout, check both the flush result and ferror, and report the failure on stderr. An ok code becomes kExitFailed, and any other code is kept as it is.

For that to work the process must survive a write to a dead pipe. So I ignore SIGPIPE, and writes then fail with EPIPE instead of killing us. I do this once, before the conversion setup. The help and version paths return before that point, so they still get the default signal behaviour there, and probably that is acceptable for such short output. A check in the middle of the conversion that aborts on a write error is the obvious alternative. I prefer to leave the conversion alone and report only at the end, because a closed progress reader should never cut short a batch that is writing audio files. I capture errno right after fflush, before PrintError can disturb it. If fflush itself succeeded but ferror is set, an earlier write failed and errno may no longer be meaningful, so in that case the message carries no strerror text.

The second problem is in the reading loop. SIGINT and SIGTERM are blocked and left pending on purpose, and the main thread picks them up as a Cancel only inside RunConversion. While ScanFolder walks a large tree, or ReadFileEntry probes many files, nothing ever looks at the pending set, so Ctrl-C is ignored. I can query the pending set with sigpending without consuming anything. A small helper that reports whether SIGINT or SIGTERM is both in our blocked set and pending becomes a keepGoing predicate. I check it before each given path and pass it into ScanFolder, whose Scan already tests a going() callback per entry. After the loop, a pending signal returns kExitInterrupted. I never call sigwait here, so the signal stays pending and nothing downstream can miss it.

On the scanning side, folder entries that are FIFOs, devices or sockets must not be treated as audio. Opening a FIFO to probe it could block forever. So the entry should record S_ISREG, and a file is matched only when it is regular, not merely when it is not a directory.

The conversion tail needs a small restructure. The code becomes a mutable int so the skipped-files downgrade and the stdout check both apply before the single return. console->Close and ShutdownAudioLibraries still run first. The list path gets the same check after PrintRows.

Tests should pin down the following. A list run into a closed pipe exits with failure and an error on stderr instead of dying by signal. A failure code from the conversion is not replaced by the stdout failure. Scanning stops promptly when SIGINT is pending. FIFOs in a scanned folder are skipped.